The library's headers and sources open namespaces with the C++20 nested inline form `quarnel::inline QUARNEL_ABI::...`. Some compilers and toolchains we want to support reject or mishandle this form. The code needs to build there too, with the same names and the same ABI.

This file wraps the branch-free decoding-step helpers in `quarnel::inline QUARNEL_ABI::arans_detail`. That form only parses on compilers that support the C++20 nested inline namespace syntax. The same pattern appears across the project's headers and sources, so I am rewriting every one of them consistently. Changing only some would leave the build broken wherever the syntax is rejected. The spelled-out equivalent is `namespace quarnel`, then `inline namespace QUARNEL_ABI`, then `namespace arans_detail`. It produces the same qualified names and the same mangling, so the exported symbols and the ABI tag stay unchanged.

I considered a macro that expands the opening and closing, but explicit nesting is plainer and needs no extra header. The main risk is mismatched braces. Each closing brace gets its own comment naming the namespace it ends, so the three-level close here is easy to check. A test should confirm the library still builds and that exported symbols still carry the `QUARNEL_ABI` component, for example via a symbol dump or the existing link tests.